The bit-for-bit test of the subset sums against whole passes only tries sizes from 5 upwards. The sums are being sped up in ways that treat the smallest sizes and odd numbers of high bits differently, so the test must catch any change in the order of additions for all of those.

The test `SumsInTheOrderOfWholePasses` now runs n over 5, 12, 13, 16 and 17 with m from 1 to 3, and checks that the summed values match `WholePasses` exactly. I am making `LowSubsetSums` do its first three bits eight values at a time when `low` is at least 3, and making the high bits go two at a time. Since `low` is `min(n, 12)`, n = 2 still takes the plain bit-by-bit loop, while n = 3 is the smallest size that takes the eight-value path, with probably a single group of eight. Both need a case in the loop. The high-bit pairing leaves one bit alone at the end when the number of high bits is odd. That happens for n = 13 (one high bit) and n = 17 (five). n = 16 has four high bits, so it covers the case of pairs only. The existing sizes already span those cases, so I only add 2 and 3.

At n = 2, m = 3 asks for more events than exist. `DataFor(kUnion, n, m)` probably has no sensible meaning for that, so I skip any m greater than n rather than giving each size its own list of m values. I also rewrite the comment above the test so it names which path each size exercises. The test has to pin down exact equality with `WholePasses`, not closeness, because what matters is that the order of additions is kept.